Free-hand drawing in the shape tool loses strokes it shouldn't. A perfectly level or vertical line is thrown away, and so is a loop the user closes back on its starting point, however big it is. Separately, when any stroke is too small to keep, its ink stays on the canvas until the next drag redraws it, so the user sees a mark that was never saved. A free-hand stroke should be dropped only when all of it fits in a tap-sized area. Any dropped stroke should disappear from the canvas right away, the same as a committed one.

Right now commitStroke measures dx and dy between the start and end of the drag and drops any stroke other than an arrow or line if either is under kCommitThreshold. For rectangles, circles and triangles that is reasonable, because a zero width or height really is degenerate. For free-hand, the endpoints tell you almost nothing. A horizontal line has dy of zero, so it is dropped. A loop that ends where it started has both deltas near zero, so it is dropped too. The early return also skips any cleanup, so the ink that was already drawn stays visible even though nothing was committed.

I want free-hand to depend on the whole stroke's extent. The simplest way is to track a bounding box as the stroke is drawn. I'll add freeDrawMin_ and freeDrawMax_, set both to the first point in touchesBegan, and widen them with std::min and std::max in touchesMoved, which needs <algorithm>. The tracked points include the stroke offset, so the box matches what was actually inked. A stroke is then dropped only when both spans are under the threshold. It is kept when either span is large, which covers level lines. I could instead measure the total path length, but that would also keep long scribbles that all stay inside a tiny area, and the bounding box is enough to describe "tap-sized". That means free-hand needs its own branch before the generic dx/dy check. The free-hand case inside the switch goes away, and its screenshot and FreeDrawTexture creation move into the new branch.

For every drop, in both the free-hand branch and the shape branch, I'll call resetDrawer() before returning so the canvas is cleared. Arrows and lines keep their endpoint test, because only the endpoints define them. If an arrow or line falls below the threshold, it now goes through the generic branch and gets cleared as well. I'll update the comment on kCommitThreshold in the header to describe each kind of shape.

The existing test assumed dropped shapes stay visible, so it needs to change. It should check that a flat free-hand line commits. A loop that closes exactly on its start should commit, and so should one that closes one point away. A stroke wobbling within about a point should not commit. The committed free-hand layer should actually contain ink at a point along the line. After every case, whether committed or dropped, the shown canvas should be blank.